Saving or deleting the last learning record from the answering screen writes to the disk on the main thread, so the UI waits on file I/O. These writes should happen in the background. The home screen must still show the latest record, even when a save has not reached the disk yet.

Right now saveToLastLearningRecord calls LastLearningRecordFile::write and delectLastLearningRecord calls remove. Both run synchronously on the main thread. The tests elsewhere now wrap their own writes in rl::ScopedAllowBlocking, which suggests main-thread blocking I/O is being checked for. That means these calls have to go through a path that hands the work off. I'll switch them to save and discard, which run off the main thread.

A rapid second save should replace one still waiting rather than queue behind it. Deferring creates a gap: MainInterfaceViewController1 reads the plist straight from disk and could see a stale file or none at all. I'll route that read through LastLearningRecordFile::read, which can return a pending save first. A discard that follows a save also needs to win, and it should cancel the pending write. Tests should check that an immediate read after save returns the new record, that read after discard returns nil, and that no blocking write happens on the main thread.